The acquisition stop flag, ParadaSolicitada, is an integer that means "stop" only when it is exactly -1. Every check compares it with -1, and every raise assigns -1. That is easy to get wrong: a value of 1 would silently not stop a sweep. STOP should read as a plain yes/no everywhere, in the code and in the tests, so any raised flag ends the run.

Today cmdStop_Click and the CAN health-check timer set ParadaSolicitada to -1. Parada() in the sweep code, TrasIntentoFallido and the controller switch-on loop in InicializaControladores all test it with == -1. Any other nonzero value would therefore not count as a stop. I want the flag to be treated as a boolean. Raises will assign true, clears will assign false, and checks will test truthiness, so anything nonzero stops. I am leaving the declared type as std::int16_t for now and only initialising it with false. That keeps the storage unchanged for whatever else still reads it. Other writers, such as the drive-profile error and the limit-switch path, probably need a look so they raise it the same way. ParadaModoManual stays a -1/0 integer and is out of scope. I am also changing the comments that say "ParadaSolicitada -1" so they match the new meaning.

The tests need to follow. The fixtures and the controller tests that clear the flag should assign false, and the test that forces a stop during homing should set true. The assertions that compared the flag with -1 or 0 become EXPECT_TRUE and EXPECT_FALSE. These should pin down three things: STOP raises the flag, a drive profile error raises it, and a move after acknowledging the error leaves it lowered.